Two gaps exist between install commands and the product list. First, if an install command arrives while that same product's uninstall is still running, the window starts the install anyway, so the two operations run against each other. The sender should instead be refused with a distinct answer it can recognise. Second, when an install command creates a tile for a product the list does not show yet, and a later synchronisation then lists that product, the list gets a fresh tile that offers the install again. The list should show the install already under way.

Today `doCommand` for an install checks the catalog and then goes on to the install banner and the install itself. Nothing in that path looks at whether a tile is currently uninstalling the same product id. The existing `installUnderWay` loops over `m_tiles` and matches by `productIdOf`. I can add a sibling check in the same style that uses `isUninstalling()`, and refuse before the banner is set. The refusal needs its own code so the later-start client can tell it apart from "not in catalog". That means a new `ProductBeingUninstalled = 7` entry in the `CommandChannel` enum. I still need to check whether anything else maps these codes to text or exit behaviour. The check matches by product id, not name, because two catalog names can share one id, so an uninstall through either tile blocks the install.

The second gap is in `updateProductView`. For each product without a key in `m_tiles`, it always calls `makeTile`, even when `m_detachedTiles` holds a tile an install command already made for that product. I'll look up a detached tile by product name and take it out of that list so it is not kept in two places. The list then adopts that tile. It already has its `productInstalled` connection from when it was made, so I connect that only for freshly made tiles, to avoid a double connection. The uninstall and connection-changed connections still get made for both kinds of tile. An adopted tile may have missed `connectionChanged` emissions while detached, so I push the current `m_offline` to it directly. The member comment on `m_detachedTiles` needs updating, since a tile now also leaves that list when a synchronisation moves it to the tiles.

For tests, I'll extend the `doCommand` data with an "uninstalling" column. In the new row, the Ostrane tile has an uninstall started and held on a gate, and the command must answer `ProductBeingUninstalled` with zero installs. Once the gate opens, the uninstall must still finish and leave the product uninstalled, which confirms the refused install never interfered. A scope guard has to release the gate so the window can join the controller thread if the test fails early.